Long item jobs and the price reader give no sign of how far along they are, and the main window never learns when the seller's session has ended. I want the status bar to show each job's progress, and the window to hear about a logout, so users know what is happening.

Today the worker side reaches the main window only through the ItemWindow port. MainWindowPort queues calls such as postSellerDone onto the UI thread, and the worker does not wait for them. The port has no way to report progress, no way to say the login page came back, and no way to count ticked rows. So I'm adding postJobProgress, postLoggedOut and gridCheckedRowCount to the interface. I'm implementing them here and in RecordingWindow. gridCheckedRowCount goes through handOverToUi, because the item model must be read on the UI thread.

Progress can arrive once per page or once per row. Queuing one lambda per report could swamp the event loop, so I keep one pending slot per source, which is item job or price reader, guarded by a mutex. If that source already has a posted call waiting, a new report just overwrites the slot. When the posted call runs, it swaps the slot out and shows the latest value. The two sources never overwrite each other. postSellerDone also hides the item job's bar. A test should check that RecordingWindow sees every report and that every logout is counted.